Named constants across the project follow no single convention. Some are spelled like ordinary identifiers, for example the end-of-line item list, the stop-question object name, the drop-count query value, the URI-list format, the drop-target name, the delivery rate and the CR and LF bytes. They look like variables and sit awkwardly beside code that marks constants with a k prefix. I want every such constant to use the k-prefixed style consistently in the main window, the shell drop shim, the EOL translation code and all tests that refer to them. Behaviour must stay exactly the same.

In this file the EOL radio-group entries come from a file-local QStringList named EolItems. It feeds both RG_SRC and RG_DST in CreatePanelControls. StopToClose tags its QMessageBox with StopQuestionName, which is a static constexpr member of TFormMain. AddDroppedNames asks shell::DragQueryFileA for the file count by passing shell::DropQueryCount as the index. None of these names say that they are constants, and ConvertCaption and ConvertHint nearby are spelled the same way. The aim is one convention, the k prefix, applied across the project. It is a rename only.

I am renaming rather than wrapping or aliasing, because a deprecated alias would keep the old spelling alive and defeat the point. That means every use has to move at the same time. The declarations change in the TFormMain header and the shell header. The drop shim's file-local UriListFormat and DropTargetName, and its check against the count sentinel in DragQueryFileA, change too. So do the CR/LF byte constants, their uses in the EOL helpers and their EOL table tests, the shell tests, and the form test that finds the message box by object name and reads ConvertWorker's delivery rate. Where CR and LF and the delivery rate are declared still needs a look. ConvertCaption and ConvertHint still need a decision; I'll check whether they belong in this pass.

The values must not change. "TavikStopQuestion" and "TavikDropTarget" are runtime object names that tests and findChild look up. 0xFFFFFFFF stays the count sentinel, and the EOL labels keep their order because the group index is the EolKind. The existing tests already pin this down. The stop-question test finds the box by name, the shell test checks that the count is 0 after release, and the EOL table covers every source and destination pair. A clean build with every test passing is the check. A leftover old name would fail to compile rather than fail silently.